The product pictures panel in the product selection window misbehaves. A large photograph in one of the six slots can push the frames taller and take room from the product grid. Clicking a frame enlarges the picture just above that frame, where it can be cut off or pushed to the edge. Clicking an empty slot does nothing, so the clerk gets no feedback. The enlarged picture lingers after the clerk moves on. It also reappears when another product is loaded.

The frames should keep a steady size. The enlarged picture should sit centred over the list panel, keep its proportions, and go away when the clerk clicks it or moves focus elsewhere. It should not carry over to the next product. An empty slot should tell the clerk to register an image first.

Today each frame in ProductPictures only has a minimum size of 72 by 60, with scaled contents. With the default size policy a QLabel holding a large pixmap asks the layout for room. So a big photo can make the strip grow and squeeze the product grid beside it. In enlarge() the big label is sized to the image bounded by the parent. It is then placed from the frame's mapped position: its top is at the frame's y minus its own height, clamped at zero. That puts it above the clicked frame and often cramped against the top. bigSlot_ records which slot is shown, and LoadProdImg re-enlarges that slot, so the big picture follows the clerk from product to product.

For the frames, I let the slot take its share of the panel width by ignoring the pixmap's width hint. I also fix the height at a constant, kFrameHeight = 60, keeping the 72 minimum width. The photo then shrinks into the frame and never claims layout space. Setting a maximum size alone would still let the hint fight the grid, so I use the size policy.

For the enlarged view, I centre it on its parent. It shows at natural size, or is scaled to fit the parent with Qt::KeepAspectRatio when either dimension is too large. The previous boundedTo clipped each side separately and so distorted the aspect. I drop the frame-relative placement entirely. In the caller, the big picture's parent becomes the list panel rather than the whole dialog, so "centred" means over the grid area. The header comment changes to match. setScaledContents moves into the constructor since it never changes.

Dismissal: clicking the big picture still hides it. I also want it to vanish when the clerk tabs or clicks elsewhere. So the label gets strong focus, takes focus when shown, and hides on FocusOut. A small hideEnlarged() gives one place for that. LoadProdImg calls it first, and with bigSlot_ gone, clear() reduces to loading nothing. The dialog's activation handling probably needs to treat the big picture as a place the clerk was browsing. That way returning to the window does not steal focus away and close it. That handling should list bigPicture() among its widgets. The eventFilter gets restructured so events on big_ are handled before the frame loop. FocusOut passes through to the base filter rather than being swallowed.

An empty slot now shows an InfoMsg asking the clerk to register an image first, instead of silently hiding. That needs the prompter header. Edge cases: the parent may be smaller than a tiny image in neither dimension, in which case the natural size stays. Centring uses integer halves, which is fine. A FocusOut that fires because the message box opened is harmless, since the picture is not shown in that path.

A test should check the following. A frame's height stays at kFrameHeight after loading a large pixmap. Enlarging a wide image yields a label whose aspect matches the image and which is centred in its parent. Clicking the big picture or moving focus away hides it. Loading new paths hides any enlarged picture.